Input files, DNG frames among them, are about to be read through a read-only memory mapping instead of being copied in with reads. The test checking that writing the MHL generation reads no file a second time should keep holding and keep its meaning once that happens.

The test WritingTheGenerationReadsNoFileASecondTime measures bytesReadByProcess() for a run without MHL and one with it. It asserts that the first run read at least inputBytes, which is big plus 4 * 1048576 plus the three small files a, b and c. It also asserts that the second run reads less than 65536 bytes more than the first. Once inputs are mapped with mapInputFile instead of read, the DNG frame bytes probably come in through page faults. The read counter would then not see them, so the lower bound over all inputs would fail even though nothing is wrong.

I keep the comparison between the two runs unchanged, since that is the real check that nothing is read twice to hash it. I lower the floor to the bytes that still pass through reads, the 4 * 1048576 of copied files. That still proves the counter is counting something. I will add a comment explaining why only those bytes are counted. Whether big and the small files are really mapped in every case still needs a look.